The spectrum-analyzer trace harness misstates what a failed trace read may do. It starts the point count at -1 and reports "point count outside 0..capacity" when a read fails before it learns the count and leaves that -1 alone. It also demands zero points after any failure. It never checks the real promise: a failed read writes nothing into the caller's level and frequency arrays. The harness should reject only genuine breaches, so its reports can be trusted.

Right now `run` sets `points` to -1, calls `MeasureSPATrace`, and fails on two conditions. The first is any count below 0 or above `SPA_MAX_TRACE_POINTS`. The second is a nonzero status with a count other than 0. The -1 start is meant to catch a driver that never sets the count, but on a failed read that is a legitimate result: the driver can stop before it reaches the header. So the range check raises a false alarm there, and the second check insists on a value the driver has no reason to write. Meanwhile the arrays go unchecked on failure. A failed read could fill half of them and the harness would never notice.

I'll let the count be -1 and still bound it above by the capacity. A successful read must still produce a count of 0 or more. A failure no longer has to report 0. Instead, I'll pre-fill both arrays with a sentinel value the driver is unlikely to write, and require every slot of both arrays to hold it after a nonzero status. Scanning all `SPA_MAX_TRACE_POINTS` slots, not just the reported count, catches partial writes past whatever count was set. A NaN written by the driver also fails the comparison, so it is caught too. The one blind spot is a driver writing exactly the sentinel, which I accept. The header comment should also state the new promise about failed reads. Fuzz inputs that end inside or just after the header should exercise the -1 path. Truncated trace data should exercise the untouched-arrays check.